Two problems on the comms module pages. First, the bits grid is locked to a fixed height and scrolls even when the window has plenty of room. The grids and the IP address rows, whose octets carry spin arrows, also crowd the page at the designed minimum window. The grids should show all their rows when there is height, scroll only down to a sensible minimum, and the page should fit the smallest window. Second, while "Enable continues read of settings" is ticked, the internal page can still be edited even though the next read overwrites every change. Editing should be blocked while it reads.

Right now `placeGrid` takes a pixel height. The bits grid gets `BitsGridHeight` (250), a fixed size, and an extra scroll bar width. The words grid gets 0, which means a fixed size tall enough for all of its rows. Both are added to the box's grid layout aligned left and top. So the bits grid scrolls on a tall window, and the words grid takes its full height even where that height is short. Beside the grids, each IP address is four spin boxes of `OctetWidth` with step arrows. That adds width the page lacks once the minimum window is fixed.

I want `placeGrid` to take a least row count instead of a height. From it I compute two heights. The full height is all rows plus frames. The least height is the smaller of full and `leastRows` rows plus frames. The scroll bar width is reserved only when least is below full, so a short grid gets no dead gutter. The grid keeps a fixed width, takes least as its minimum and full as its maximum, and gets an Expanding vertical policy. I drop `Qt::AlignTop` from the `addWidget` call, because an aligned widget keeps its size hint and would never stretch. The box's maximum height becomes its layout's total maximum, so it can never grow past a grid that has reached its full height.

Giving the grid room to grow is not enough on its own. The page area puts a stretch at the bottom of every column, and that stretch would eat the spare height. The bits box therefore needs `growInColumn`, which the page area code must honour. It should give the growing box stretch and leave that column's trailing stretch at 0. The bits grid asks for `BitsLeastRows` (10), which is fewer than its 17 rows. The words grid asks for 10 too. It is not marked to grow, so how much spare height it gets beyond the minimum probably depends on the column's stretch. I should check that it still looks right.

For the octets, the right fix is to drop the arrows rather than shrink the grids. An address is typed, not stepped, so `NoButtons` loses nothing. I will take the wider of `OctetWidth` and the spin box's own size hint, so three digits are never clipped in any style.

For continuous read, the checkbox's toggled signal will drive `setContinuousReadLock`. It stores its state as a property on the form and returns early when nothing changes. It walks the comms settings whose module is `internalModule()`. Spin boxes and line edits become read-only rather than disabled, so the values the relay sends stay legible. Combos and check boxes have no read-only state, so they are disabled. The grids never edit inline; they go through `editCell`. That function returns early when the grid name starts with "strgrdIntComms" and the lock is on, so no pick list opens. I also add a tooltip that explains why the page cannot be edited. Other code may need to release the lock when reading stops or the checkbox is hidden. That still needs a look.

Tests should pin down several things. The bits grid's minimum height equals ten rows plus frames, its maximum equals all rows plus frames, and its width includes the scroll bar only when those two differ. The bits box grows with the window up to its maximum and no further. Octet spin boxes show no buttons. The whole page fits `PageAreaLeastWidth` by `PageAreaLeastHeight`. Toggling the checkbox makes the internal controls read-only or disabled and blocks `editCell` on the internal grids, while grids of other modules still open. Toggling it back restores editing, and setting the same state twice changes nothing.